The partial stroke test page shows a misleading break-away pressure when the valve never broke away. The device's time word then holds its "not measured" mark, but the page still formats the pressure word, usually as 0.00. A pressure word that itself carries the mark comes out as 655.35. Saving stores that number, and older files hold 0.00 there. The page, the saved file, a reload and the compare page should all show "-" whenever no break-away pressure was measured.

Right now devicePressureText takes only the pressure word and the full scale and always formats "%.2f". A missing break-away therefore shows as whatever the word holds. Saving stores any non-empty edit with "%5.2f", so a dash would be parsed as a number. Loading formats whatever is stored, and the compare page has no pressure rule at all. The root cause is that the pressure only means something when there was a break-away, and that fact lives in the time word, not the pressure word. So devicePressureText needs the break-away time too. It returns "-" when the time word or the pressure word equals NotMeasured. A real 0 pressure at break-away time 0 stays "0.00", and 0xFFFE still counts as a measured time.

Saving should write nothing for a dash or an empty edit, not a marker like the 655.35 used for times, because a pressure has no device mark of its own. Loading then needs context. Older files stored 0.00 when there was no break-away, so a stored break-away time of 655.35 forces "-". An empty pressure becomes "-" if a result is stored and stays empty if the run reached nothing. For the compare page, any text that does not parse as a number, empty or dash, shows "-". I'm not reusing compareHasValue because the 655 cutoff does not apply to a pressure.

ReadPstResults, OnLoad and fillRecordFromPage need updating. Tests should cover these cases: time 0xFFFF with pressure 0 and with a nonzero pressure, a pressure word of 0xFFFF, 0/0 giving "0.00", saves of dash and blank, and a legacy 0.00 stored beside 655.35.